The inbound-memory test for large gateway text frames can time out when it runs under the sanitizer build on a loaded machine. The measurement itself is fine, but the run is slow there, so the test fails for reasons unrelated to memory use. It needs to tolerate slow runs and still check the same peak-memory bound.

Today the test drives handler->receivedText through harness.run. It takes a snapshot of liveBytes beforehand and compares it with peakBytes afterwards. Whatever limit harness.run applies is probably tuned for ordinary tests, and a big frame parsed under the sanitizer on a busy machine can exceed it. So I want to run the same coroutine on KorvelTransportActor::shared().executor() through testsupport::runOn with an explicit limit of std::chrono::minutes(2), which means including <chrono>. I still need to confirm that harness.run used that executor, so the handler keeps running where it expects. I'd rather pass a longer limit here than raise the harness default for every test, because that would slow failure detection everywhere.

The measurement stays as it is: the lambda still takes the handler and the text by value, and the peak is still printed. The thirty-two-times bound is unchanged. Separately, Notifier stops using a timer, so redirect_error has to be included where it is still used.